Every command is slow to start against a PostgreSQL results server. Reading the schema facts at startup asks the server about each table in turn. On a busy server that adds well over a hundred milliseconds before any real work begins. Startup should read the tables and columns in one go on PostgreSQL and report the same facts as before. Other databases should behave as they do today.

SchemaFacts::read loops over db.tables() and calls db.record(table) for each one to collect column names. Qt's PostgreSQL driver answers each record() with its own catalogue query, so the cost grows with the number of tables. Each one is a round trip, and on a loaded server they add up on every command start. isPostgres(db) is already computed, but only at the end. I will move it to the top so I can branch on it. On PostgreSQL I will run a single query on pg_class joined to pg_namespace, limited to current_schema() and to ordinary and partitioned tables (relkind 'r' and 'p'). I will LEFT JOIN pg_attribute with attnum > 0 and skip dropped columns. Rather than faking a per-table API, I take one round trip and fold the rows myself.

Ordering by relname then attnum lets me add a table name only when it differs from the last one pushed. The LEFT JOIN matters: a table with no columns still comes back as one row with a NULL attname. That table must appear in objects_ without producing an empty column entry. System columns have attnum ≤ 0, so the filter drops them, and the result should probably match what record() reported. Other drivers keep the old loop, and objectNames(db) is still appended after either branch. A test should check on PostgreSQL that tables, column order and zero-column tables match the record()-based result.